The export book reader, and the source interface it implements, report results as bare ints. A caller can compare a result against any number, pass it anywhere an int fits, or mistake a result for a count. Nothing ties those ints to the named export codes. The wish is for the reader's operations (opening a source, reading a subject, reading a record) to return a distinct result type that the compiler checks, so results can't be confused with ordinary integers. The reader's tests should keep checking the same outcomes and must still build against the typed results.

The reader's result codes are plain `inline constexpr int` constants: `kExportOk` is 0, `kExportCannotOpen` is 2, `kExportShortRead` is 3, `kExportNotOpen` is 13, `kExportDamaged` is 17, and so on. `OpenSource`, `GetSourceSubject` and `GetSourceRecord` all return `int`. Inside the reader, early returns use the idiom `if (int r = ReadExact(...)) return r;`, which depends on success being zero. The tests lean on that too. They store results in ints, compare them to literals like 2 and 1, and compare them to the named constants.

The header is moving to a `SourceResult` enumeration declared with the writer base class. The `kExport…` names stay, but each becomes a `SourceResult` constant aliasing the matching enumerator. The virtual signatures in `QLPWriter` change, so `ExportBookReader` and the `FakeSource` test double change their overrides as well. The private helpers (`Seek`, `ReadExact`, `ReadWord`, `OpenVersion2`) return the enum too, and the truthiness idiom becomes an explicit `r != kExportOk` test in an if-with-initializer. The enum is scoped, so it no longer converts to bool on its own.

In this test file, the helpers `Subject`, `Record` and `OpenBytes` still hand back an int through their result out-parameter or return value. Many tests compare those against literal numbers such as 13, 2 and 0. I could rewrite every expectation to use enum values. That would touch many assertions that already read clearly, and it would lose the literals that document the numeric codes other code may depend on. Instead I keep the helpers int-based and cast at the call into the reader. Where a test calls the reader directly against a literal, as with the missing-file and directory opens expecting 2 and the closed-reader null-buffer calls expecting 1, I cast the result to int.

In the opposite direction, any place that compares a helper's int against a named constant no longer compiles, because `kExportOk`, `kExportShortRead` and `kExportDamaged` are now enum values. There I cast the int back to `ql::SourceResult`. That covers the block-size cap test, which expects short-read above `1 << 24` and ok otherwise. It also covers the damaged-book test, which checks that opening succeeds, that every subject reads ok, and that each record is either damaged or ok with matching text. The conditional expression in the cap test now yields two `SourceResult` values, so the left side must be cast as well.

The casts must round-trip cleanly: an enumerator cast to int must give the same number the old constant had. The existing literal expectations (2 for cannot-open, 1 for a null buffer, 13 for not-open) stay as they are. They depend on the enumerators keeping those values, which probably should be checked in the enum's definition. The `piece` out-parameter staying at 0xFFFF is unaffected.

The tests don't need new cases. They already pin down the observable codes: cannot-open for a missing file and for a directory, null-buffer and not-open on a closed reader, short-read past the block cap, and damaged against ok per record. Passing unchanged after the type change, with the literal expectations untouched, shows the numeric meaning of every code checked against a literal is preserved. Other callers of `ExportOpenFailureText` and of the source interface outside these files probably also need converting, and I'll look for them.